The test document's background writer always saves through QSaveFile, so the real commit path is never exercised together with the document's replace check. Tests cannot show what happens when another program changes the file while that check is being asked, or right after it answers but before the save's own last look. I want the test double to be able to save the real way and to pause at that moment, so these races can be tested deterministically.

Today writer.write in the test document captures the path, the copied bytes, the failure switches, the throw switch, the gate and the write counter. It passes the gate, counts the write, may throw, and then writes with QSaveFile. The ReplaceCheck handed to it never runs inside platform::SaveFile's commit. So the re-asking when the target's identity changed during a check, the cancel path, and the new renamed identity in Written are all outside these tests. I'll add a writeThroughSaveFile flag, false by default so existing tests keep the QSaveFile path. I'll also add a second WriteGate, checkGate. Both are captured by value when the writer is made, like the other switches. In that mode the writer opens a platform::SaveFile on the path and sets a replace check that calls mayReplace, passes checkGate, then returns the answer. It writes the bytes and commits. If open fails, the write is short or commit fails, it copies errorString() into *reason and returns false.

Placing the gate after the answer, not before, is the point. The test thread can then change the file exactly between the check's verdict and SaveFile's final stat. Edge cases: the check can be asked several times, up to ReplaceCheckAskLimit, so the test must open the gate once per ask. The gate blocks the background thread, not the test thread. Tests should pin down several things. A change made while the gate is held leads to another ask. A file that keeps changing fails the commit with the "kept changing" reason. A false answer leaves the original file untouched. After a successful rename, the renamed identity the check saw is filled in.